Reading decimal fields is a hot spot when loading large files. Today every call to LeDecimal parses its text from scratch, even though the amounts in a file repeat constantly: zeros, common rates, small quantities. For short texts, a repeated amount should be parsed only once per thread and its earlier reading reused. Each result must stay exactly what a fresh read gives: the same value bit for bit, so a negative zero stays negative, and the same count of decimals. Reads on different threads must not contend with one another.

LeDecimal currently returns NaN with -1 decimals for an empty text. Otherwise it tries LeDecimalCurto, and if that declines it falls back to TryStrToFloat with -1 decimals. Nothing is remembered between calls. So a file full of "0,00" or "1" pays the full parse for every field, and the short texts are both the most frequent and the most repeated.

I'll keep the existing path intact as a helper, LeDecimalSemMemoria, and put a small direct-mapped cache in front of it for texts of one to seven bytes. With at most seven bytes, the text itself fits in a 64-bit key, with the length in the top byte. Because the key is the text, a hit needs no string comparison and can never be a false match. The length byte is never zero for a non-empty text, so a zeroed slot can never look like a real entry. For four or more bytes I build the key from two 4-byte memcpy loads, one at the start and one ending at the last byte, shifted so the overlapping bytes land on themselves. That way nothing past the text is read. For one to three bytes I take the first, middle and last bytes, which together cover every byte. A multiplicative hash picks one of 1 << 10 slots, and a miss simply overwrites the slot. Empty texts keep their early return, and longer texts skip the cache.

I'm making the table thread_local so it needs no locks and readers on different threads never contend. I'm not using an unordered_map: it would allocate and grow, and it would need string storage for its keys. Fixed-size overwrite also bounds memory. The cached TDecimalLido is copied whole, so the value's bits and Casas come back exactly as first computed, including a negative zero and a NaN for an unreadable text.

The test that compares LeDecimal against TryStrToFloat and TextoDeFloatEscrito should read every text twice, the second time in reverse order. That way cache hits happen after unrelated reads and slot collisions. Its value comparison should use std::bit_cast, because comparing doubles with == would treat -0 and 0 as equal and hide a wrong sign from the cache. Callers need no change, since LeDecimal's signature stays the same.